The text tests keep two separate test cases: one checks that WrapText breaks between words, keeps paragraphs and cuts long words, and the other checks Ellipsize. Both check the same kind of thing, fitting text into a width measured with Chars. The suite should hold one test case per concern instead of several small ones, and every check should stay as it is.

Right now WrapText's test ends after the zero-width case, where "abc" falls into one character per line. A separate test then checks Ellipsize. It defines the UTF-8 ellipsis string e and checks that "Wolfgang" fits at 8 while "Wolfgang Merz" becomes "Wolfgan" plus e. Both tests use the same Chars measure and the same idea of fitting text to a width. The same merge is happening in the other test files: the prompt check goes into the panel-cover test, the WAV and MIDI round trips go together, and the voice checks join the sound assets test. So here I fold the Ellipsize checks into the WrapText test.

The merged test needs a name that says what it covers, so I add "AndEllipsizesNames" to its name. A comment is also needed where the old test boundary was, saying that a name keeps what fits and loses whole characters before an ellipsis. That comment keeps the intent readable. The assertions stay exactly as they are. The local e only moves into the larger scope, and nothing else in that test is called e, so there is no clash. The checks on whole-character cuts still pin down that multibyte characters are never split.